Scene setup helpers can add a dome camera but have no way to give the fur-ball scene a multi-matte render element. We want a helper that tags the Ball and Fur nodes with distinct object IDs and attaches a matte element mapping them to red and green. It must fail with a clear message when the scene or the plug-in is missing.

The file already has helpers such as addDomeCamera, which take an Interface and an optional error string and return false with a message when something is missing. I'll follow that shape. The matte element is a render element from a separate plug-in, chanmatte2009. I create it through ClassDirectory by its RENDER_ELEMENT_CLASS_ID and its class id. Its parameter ids (red on and id, green on and id) are the ones the element stores in scenes, so I keep them local to the function instead of pulling in the plug-in's headers.

There are two failure cases. The first is a scene without nodes named "Ball" or "Fur". The second is a plug-in that isn't loaded, which makes CreateInstance return null. I check for the nodes before creating anything, so nothing needs cleaning up on that path. The Interface needs an AddRenderElement that rejects null and duplicates. ResetScene should also delete the elements it holds, so the scene does not keep them after a reset. A test should check that both nodes get G-buffer IDs 1 and 2 and that the element appears with those channel settings. It should also check each error message.